Modal dialogs need to behave like the rest of the framework's windows. When a dialog runs through its own dialog procedure, it should reflect owner-draw, scroll, colour and parent-notify messages back to its controls' objects. An exception thrown in a dialog handler should come back out of the call that started the dialog, and it should not be lost. Idle processing should keep running while a modal dialog is up.

Right now ReflectionTarget, which maps a parent's message to the control it should be reflected to, sits in the anonymous namespace. Only the window code can use it. The same is true of the logic in CWnd::StaticWindowProc's catch block that stores the current exception in t_pendingException when none is pending yet. The idle loop is also inline in CWinThread::PumpMessages. A dialog procedure that wants the same reflection, exception handling and idle behaviour would have to copy all three. Instead I will expose ReflectionTarget, renaming its first parameter to parent because that is what it receives. I will also pull the catch-block logic out into KeepPendingException, so that an earlier pending exception still wins, and move the idle loop into CWinThread::IdleWhileQueueEmpty. CDialog becomes a friend of CWnd so it can route messages to its controls' objects.

The idle helper has to keep the same rules as before. It returns at once when the last message was a timer, mouse-move or set-cursor message. Otherwise it calls IdleWork with a rising count until a message waits or IdleWork returns false. The count now starts from zero on every call instead of being reset after the loop, which comes to the same thing. Tests should check that a second exception does not overwrite the first, that WM_DRAWITEM goes to the control from GetDlgItem, and that modal loops get idle calls.